With no printer attached, every receipt printed from a transaction window lands in one shared PDF beside the program. Printing the next entry's receipt overwrites the previous one, and the message to the user names the same file every time. So a user who prints two payments in a row loses the first receipt. What is wanted is for each entry's receipt to be its own PDF, named after the entry's number and kept in a receipts folder under the program. Printing a second entry must leave the first entry's file in place, and each message must name the file it just wrote.

Today the printer layer's end-of-document call takes no name. The real output, when no default printer exists, writes a single PDF next to the program, which the tests looked for as "Cetak.pdf". The receipt code has no way to tell the printer which entry it is printing, so every receipt ends up at the same path. The shared no-printer helper in the window tests also cannot know which file to expect, so it probably just checks the old fixed path. The cause is that the entry's identity never reaches the output. I am going to pass the entry number through: cetakStruk gains the number as a parameter, and akhirDokumen takes it as the document name.

Naming the file after the number is better than a timestamp or a counter. Reprinting the same entry then replaces only that entry's file, and the user can find a receipt by the number printed on it. Numbers can contain characters that are not allowed in file names, so the name needs a sanitising step, and the printer and receipt tests cover that with safeFileName and pdfNomorAsing. The struk folder also might not be creatable, which the folderCannotBeMade test covers. The recording double should keep the list of names it receives in namaDokumen, so the window tests can assert which entry each document was for, including the two-document case where both names are the same entry.

In this test file I am tightening the kecil58 print check so both recorded documents carry prefixNomor + "1". I am also passing the window's number column to salahStrukTanpaPrinter, so the helper knows which file to expect. The new strukDuaEntri test, skipped when a printer exists, saves and prints one entry and then a second. It pins down three things: each message names struk/<prefix>N.pdf and the second does not name the first file, both files exist, and the shell opened them in order. It also checks that no Cetak.pdf appears. The other window tests and the helper in the test support code need the same update.